The command-line `add` command can create tasks that back up to a local folder, an FTP server or an SFTP server. It cannot create a task whose destination is S3-compatible object storage, even though tasks can now hold such a destination. Users who script task creation have to fall back to editing settings by hand. `add --dest s3://bucket/prefix` should create an S3 task. Users also need `--endpoint`, `--region` and `--path-style` for non-AWS services and custom regions. These options should be refused with a clear message when the destination is not an s3:// address.

Right now `ParseAdd` fills an `AddRequest` with the name, sources, destination, group, assignments and secrets. `CmdAdd` then picks the destination kind from the address: FTP through `IsFtpDestination`, SFTP by an `sftp://` prefix, and otherwise probably a local folder. An `s3://bucket/prefix` string would fall through to one of the existing branches, most likely the local one, which is wrong. The task model now has `DestS3_Endpoint`, `DestS3_Region`, `DestS3_Bucket`, `DestS3_Prefix` and `DestS3_PathStyle`, and persistence stores them. So the CLI only has to recognise the address and fill those fields.

I'll recognise the scheme with `IsS3Address` and split the address with `ParseS3Address` from the task's S3 address header. That keeps the CLI consistent with however the rest of the code reads these addresses, instead of parsing the string here. A malformed address such as an empty bucket gives a problem string, which I pass to `UsageError`. The S3 check must come before the FTP and SFTP checks so that no other branch claims the address first.

Endpoint and region are not part of the address, so they need their own options, `--endpoint` and `--region`, plus `--path-style` as a plain switch. If the user gives no region, the task keeps its default of "us-east-1". If they give no endpoint, I derive one from the region with `DefaultS3Endpoint`, which follows the region the user chose. Giving any of the three options with a non-S3 destination is almost certainly a mistake. Ignoring them silently would hide it, so `ParseAdd` rejects them with a message naming the three options. This check runs only after the name, source and destination check, so a missing destination still gets the usual message.

Tests should pin down several cases. An s3:// destination should set `DestType` to `dtS3` and split bucket and prefix correctly. Without options, the task should get the default region and its derived endpoint. `--region` alone should change the derived endpoint, while an explicit `--endpoint` and `--path-style` should be kept as given. A bad s3 address should give a usage error, and each of the three options with a local destination should be rejected. Credentials go through the existing `--secret`/`--set` path, which I should confirm reaches `DestS3_AccessKey` and `DestS3_SecretKey`.